The main window's source file spells out `modCommun::OperationKind` and `modCommun::RamMemory` in full in the transfer helpers, and only brings these names in with using-declarations partway down, just before the button handlers. That is inconsistent and makes the helper signatures wrap awkwardly. I want the short names available throughout the file, with no change in behaviour.

Right now the file opens with a single using-declaration for `modCommun::frmMainState`. The using-declarations for `OperationKind` and `RamMemory` sit in the middle of the file, after `runTransfer` and `runRamTransfer`. Those two helpers therefore write the fully qualified types, and `runRamTransfer` spreads its parameter list over two lines. The `cmdWriteFlash_Click` and `cmdReadFlash_Click` handlers and the others below them already use the short names. Nothing is broken. The mid-file placement just means a reader sees two spellings of the same type and has to notice where the alias begins.

I'll move both using-declarations up next to the `frmMainState` one at file scope. Then I'll shorten the helper signatures, which lets `runRamTransfer` fit on one line. `modCommun::AddressRange` stays qualified because I'm not adding a declaration for it. The header declarations probably still use the qualified names, and that is fine because they name the same types. I still need to check that nothing in the anonymous namespace, or the helpers above the handlers, declares its own `OperationKind` or `RamMemory` that would now clash. No test should change. The check is that the file compiles and that every transfer button reports the same outcome text as before.